Today the drawing tools (pencil, bucket, line) can only lay down one fixed tile. Users want the window's painting mode to reach these tools: random-drawn tiles, and walls that join up with their neighbours. The eraser in Walls mode should remove walls and rejoin what remains. Without this, walls must be assembled by hand, piece by piece.

Right now ToolBase::startBatch only commits any open edit and opens a new LevelEdit on the map's level. Nothing there knows about the painting mode or which mouse button began the gesture. To fix that, I'll make startBatch take the button and build the gesture's brush from services->paintMode(), the map's level sets and that button. The brush is then fixed for the whole gesture, and each tool reads it in one consistent way. The pencil, bucket and line tools all have to pass event.button through.

Writing walls is different from other writes. A wall piece changes shape to join its neighbours, so cells the tool never touched also change. The tools' per-cell redraw is not enough for that. I'll add a showWritten helper that takes either a list of cells or a rectangle. It grows the bounding box by one cell on every side and clamps it to the level grid. It then copies every tile in that box into the overview image and calls redrawView. Taking a box instead of single cells is a bit wasteful, but it is simple and certain to catch neighbours that rejoined. An empty cell list should do nothing. A test should check that a wall next to a freshly painted one shows its rejoined shape, and that the box is clamped when the write is on the level's edge.